Line hygiene is slow on text with many short lines when CR LF line ends are asked for. Each lone LF splits the copy into another small piece, so a run of empty lines or short LF-ended lines costs far more than plain text of the same length. The block search also ignores the engine's wide instruction path when that path is in force. I want both the search and the CR LF copy to use the wide path when the engine runs on it. The output must stay byte-for-byte the same as today for every hygiene combination and every chunking.

Today `QuietLines` steps through 64-byte blocks with `Lookout`, which reads one byte past each block and stops before the last 64 bytes up to `end`. It takes the first block that holds a byte needing a decision and finds the line start before that byte. Everything up to that line start is copied in one go. For CR LF form, `CopyWithCrBeforeLoneLf` copies the pieces between lone LFs and gives each one its CR. The cost of that copy grows with the number of lone LFs, so dense line ends make it slow. The search itself is fine, but on the wide path one 512-bit compare per byte sought covers a whole block.

For the search, I'll pull the loop out into `FirstBlockToDecide`, which returns the block and hands back `found`, plus a wide twin. The twin loads the block and the block shifted by one. It builds the same four lookouts from mask compares: a blank followed by LF or CR, any CR, any LF, and a CR not followed by LF. The bound stays `end - block > 64`, so the shifted load reads no further than `Lookout` already does. After the call, `QuietLines` takes the line start only when `found` is nonzero. That keeps the old rule that a search which runs out leaves `block` where it stopped.

For the copy, I want no branch on content. I'll take 32 bytes at a time and find the lone LFs as LFs with no CR just before them. The CR that matters there is either in the same piece (the CR mask shifted by one) or the last byte of the previous piece, which I carry in `crBefore`. Then I give each input byte two slots in a 64-bit string: an odd slot for the byte and an even slot below it for a CR, which is present only before a lone LF. A `pdep` of the lone mask onto the even slots, combined with all the odd slots, gives the slots in use. A `pext` of the odd slots against that gives where each byte lands among the 32 + k outputs. A byte expansion with CR as the background fills in the CRs, and a masked store of exactly 32 + k bytes writes them. At most 64 bytes are written per piece, and the existing bound that every byte may become two already covers the output room.

The tail goes through the narrow copy. That copy assumes the byte before `from` is not a CR, which is fine at `p`, since a CR there would have been a decision. Mid-run it may not hold: if the last wide piece ended in a CR and the tail starts with its LF, the narrow copy would treat that LF as lone. So in that case I move the LF over by hand before handing off. An exact multiple of 32 returns straight away.

I'll choose the path once, in the constructor, from `EngineInstructions().Current() == kWideEngineInstructions`. The choice is kept in a new `wide_` member, which means the constructor moves out of the header. The wide functions get a target attribute, and everything is guarded by a macro that needs SSE2, x86-64 and GNU C. Other builds keep the narrow code, and machines without the instructions never run the wide code.

The tests should run the block-end test on each engine path. The events should include a run of 70 LFs, long enough to span two 32-byte pieces. They should also include CR LFs mixed with lone LFs, so that some CR LF pairs are split across a piece boundary or between the last piece and the tail. All of it must agree with the reference for every combination and chunking.